When the reader stops answering partway through a map job or a flash check, the tool keeps going as if nothing happened. It retries the unlock, judges and prints a flash ID that never arrived, reports "Erase map failed." for an erase that was only cut off, and may call a map check a success by comparing against bytes left over from an earlier run. A lost link is only noticed once, at the end of the run. Each step should stop as soon as its own exchange is lost, without a misleading verdict. A map that was not read back must never be saved or pass its check.

Today the map and flash-ID paths ignore the link until the very end. `unlock_step` tries `port_unlock_write` up to `UNLOCK_ATTEMPTS` times. When nothing comes back, it ends with "Unlock write error". `flash_id_check` compares whatever `flash_read_id` returned against `FLASH_ID_SUPPORTED` and prints `flash_id` in the refusal. `dump_map` reads, resets, and only then asks `link_failed_this_run()`, leaving the report to `finish_success`. `write_map` never asks at all. Its final check runs `memcmp` over `readback_buffer` even if the read-back was lost. That buffer can still hold an earlier run's map, which matches `rom_buffer`, so a dead reader can produce "Check map success."

The cause is that the only question the code can ask is whether anything failed this run. That is too coarse to stop a step where it breaks. It is also asked too late to keep a lost reply from being treated as an answer. I want a marker taken at the start of each step, a `LinkStep`, and a `link_lost(step)` that probably tells whether the link went down since that marker. Then each exchange can be followed by a check, and the step returns quietly, without its own verdict. I could instead sprinkle `link_failed_this_run()` after every call. But a flag for the whole run says nothing about which step lost it. The same per-step form is needed in the ROM, SRAM and dump files, so I am applying it everywhere. I still need to check where the lost-link message itself gets reported, now that `finish_success` and the "reader stopped answering" texts go away from these paths.

There are some edge cases. In the unlock loop, a lost link ends the retries at once rather than waiting `UNLOCK_RETRY_MS` again. After the loop, a lost link returns false before the "Unlock write error" message. In the ID check, I split the short-circuit so each read is followed by a check. The second chip is still not asked when the first fails, and no ID is judged or shown if its reply was lost. The trailing `reset_chips` also counts, so the function returns `!link_lost(step)`.

In `dump_map`, the link is checked right after `read_map_area`, before the reset. A lost reset no longer matters, because the bytes are already in hand. Per the comment, the next job's menu start-up resets the chips again, though that is worth confirming. Success becomes a plain `emit error(1)`, and a lost read becomes `emit error(0)`. In `write_map`, the erase failure message is only emitted when the link is still up. Each `bus_write_block` and the reset after it get a check.

For the read-back, I compute `order` only when the read came back. Otherwise I set it to -1, so the compare never runs over stale bytes, and "Check error: -1." is printed. `same` also requires that the reset after the read did not lose the link. The catch is that when `order` is 0 but that reset was lost, no "Check error" text is printed and `same` is false. I need to make sure the failure branch that follows still reports it clearly, or the job may fail with no visible reason.

Tests should drop the link at each point. During unlock, I expect no further retries and no "Unlock write error". During either ID read, I expect no "Flash id not support" and no query to the second chip after the first fails. In `dump_map`, a loss during the read should emit `error(0)` with no file written, while a loss only during the reset should still save. During erase, "Erase map failed." should not appear. The read-back test should pre-fill `readback_buffer` with the image, lose the read, and require "Check error: -1." and no success.